The request reader lets any client declare a body as large as the biggest push, before it has shown a token, so an unauthenticated peer can make the server hold megabytes per connection. The header-size cap is also only enforced while the blank line is still missing: a head that arrives whole in one chunk can exceed it. A negative Content-Length gets 413 when it is simply malformed. A 413 also says nothing about how much of the declared body is still on its way, so the server cannot drain it cleanly. These need fixing before the server takes many connections.

Today receiveHead parses the head once the blank line appears and rejects with 413 when contentLength is negative, above the single maximumBodyBytes, or above maximumPairingBodyBytes on /pair. receiveBody applies the same maximumBodyBytes as data comes in. That ceiling has to fit a whole todo list, so every request, with or without a token, may make us buffer that much. A rejection carries only a status. The 431 check for oversized heads probably runs only while no terminator is found, so a head whose blank line lands past the limit, whether in one chunk or in a later one, is parsed anyway.

I want the body limit chosen per request from its head. The reader should not know about tokens, so I will have it hold a callable, m_bodyLimit, that it asks once the head is parsed. It stores the answer in m_maximumBodyBytes and uses it both for the declared length and for the running buffer in receiveBody. The reader's own default, unauthenticatedBodyLimit, gives maximumPairingBodyBytes for /pair and maximumRequestBodyBytes for everything else. The endpoints side supplies the larger maximumPushBodyBytes only when the token and version check out. The limits move into a shared LocalSyncLimits header so the reader, endpoints and server agree.

The head check becomes terminator + 4 > maximumHeadBytes, which counts the blank line and so holds however the bytes arrived. A head of exactly 16384 bytes including "\r\n\r\n" passes, and 16385 is 431. A negative length moves next to the parse failure as 400, ahead of the Origin check. Oversized lengths still come after Origin, so "origin checked before size" keeps its meaning. For 413 the outcome gains a count of bytes still expected: the declared length minus what has already arrived. In the head path that is the buffer past the terminator, and in the body path it is the buffer size. It is clamped at zero so an overrun never yields a negative count. That lets the server read and drop the rest before closing. Outcome gets a new field between status and head, so every place that builds one needs the extra 0, including the request path in bodyOutcome.

Tests should pin the 16384 and 16385 heads with their blank line, a blank line arriving after 16384 unterminated bytes, -1 and the most negative 64-bit length both giving 400, and 65536 without a token waiting while 65537 gets 413. The /pair rows with 4096 should stay as they are. On the endpoints side, a row table should check that only an authorised push or fetch gets the push limit, while a wrong token, a missing version, /pair or another path get the smaller limits.